The installed /usr/bin/tarvo-module should be a launcher that starts the real module program, which ships separately under /usr/libexec/tarvo/ in the same package. The package test should check that the packaged binary is actually installed there and that the launcher still works end to end from the scratch root. Today nothing would catch a package that installs the launcher but leaves the binary behind.

The package test installs the tarvo package into a scratch root with Dpkg("--install", ...), checks that a fixed list of paths exists, and then runs root + "/usr/bin/tarvo-module" --version, expecting "tarvo-module 0.1.0" in the output. Once /usr/bin/tarvo-module becomes a launcher, the real program lives at /usr/libexec/tarvo/tarvo-module-bin. Packaging rules that miss that file would only show up as a confusing --version failure, or not at all, if the launcher has some fallback. So I add /usr/libexec/tarvo/tarvo-module-bin to the list of expected installed files. A missing binary then fails with a clear message.

I leave the --version check as it is, since it already proves the launcher runs. I add a comment saying that the launcher passes the switch to the module next to it in the package. That matters inside the scratch root: the launcher probably has to find the binary relative to its own location, not through an absolute /usr/libexec path, or the test would pick up a host install or nothing at all. The launcher script and the packaging rules change elsewhere.